Tests built on the in-memory pipe can pause a writer at the moment it sends, but they cannot do the same for a stop. When a stream is woken to end a blocked read or write, a test has no way to freeze that wake after it has begun and before it takes effect, so races between a stop and ongoing traffic cannot be reproduced on purpose. Tests also cannot tell which thread a held write is parked on. I want a test to hold a wake at that point, release it on demand, and learn the kernel thread id of a held writer.

Today the pipe's Shared state keeps one Latch per sending end. A Latch is a mutex, a condition variable and two flags. When a write passes through an armed latch, PassThrough marks it held, notifies, and waits up to ten seconds for the latch to be disarmed. HoldWrites arms it, WaitWriteHeld waits for the held flag with a millisecond timeout, and ReleaseWrites disarms it and notifies. The latch records nothing about who is parked, and Wake(end) goes straight to taking towards[end].mutex and setting woken, with no point where a test can step in.

The tests I have in mind need two things. One is a stop caught in the middle, which means a latch on the wake path. The other is the identity of the parked writer, so a test can check that the write it expected, on the thread it expected, is the one held. For the identity I store the result of gettid() in a new holder field while PassThrough already holds the latch mutex, and a HeldWriter accessor reads it under that mutex. It starts at 0 and keeps the last holder after a release, which matches the header wording "holds (or held last)". gettid needs unistd.h and a libc new enough to declare it. That is probably fine for where these tests run, but it still needs a look.

For the wake I reuse Latch as is instead of adding a second mechanism, with a wakeLatch array indexed by the end whose stream is woken. The call to PassThrough goes first in Wake, before towards[end].mutex is taken. That placement matters. Parking while that mutex is held would stall every reader and writer on the direction, and with them the very traffic the test wants to race against. It could also deadlock with the test thread. Since the held wake keeps the same ten-second limit, a test that forgets to release cannot hang forever.

The three write functions and the three new wake functions share the same arm, wait and disarm logic. So I move that logic into two file-local helpers and make the public methods one-liners. One small behavioural change comes with this. Arming now also notifies the condition variable, which HoldWrites did not do before. Waiters on it only wake on held or on a disarm, so this looks harmless. The header gains the declarations and comments for HeldWriter, HoldWakes, WaitWakeHeld and ReleaseWakes.

A test should arm a wake on one end and trigger a stop. It should then see WaitWakeHeld return true while the stream is not yet woken, see the stop complete after ReleaseWakes, and see a blocked operation still make progress while the wake is parked. For HeldWriter it should check 0 before any hold, and that a held write reports the id of the thread that issued it.